The stream layer still carries an output stream tied to POSIX file descriptors, which keeps the converters from building on Windows. Writing files and the console should go through the portable system layer instead. The doc converter also needs to know how much output it has produced, because nested signatures can make the output grow with the square of the input, and that growth has to be capped.

Today this header declares `FdOutputStream`, which writes to a descriptor it does not own and retries partial and interrupted writes. `WriteNonZero` returns nothing. The driver is moving onto a platform interface with POSIX and Windows implementations chosen at build time, and it will define its own console and file streams on top of that. A descriptor-based stream therefore no longer belongs in the shared header. I'll remove it along with its `Sink` definition, and I still need to check any tests or tools that construct it. The doc converter now takes a `max_output` and stops once its output would pass that limit. The cheapest way for it to count is for `WriteNonZero` to return how many bytes it kept, rather than making the converter scan each run a second time.

I'm also exposing the compaction itself as a free function, `CompactNonZero`, so `WriteNonZero` can compact straight into the buffer and other code can compact in place. The contract needs care: `to` may equal `from` or lie before it, and otherwise the two ranges must not overlap. It may write up to 16 bytes past the last byte kept, but never past `to + size`, which leaves room for wide stores. Tests should compare its output against a plain byte loop across many sizes and offsets. They should cover size 0, all zeros, no zeros, tails shorter than 16 bytes, and in-place use. A guard region just past `to + size` must stay untouched. The count `WriteNonZero` returns should match the bytes the sink receives, even when a run spans a drain.